Markdown description fields currently reach the Markdown converter with every control character they were sent with, NUL and vertical tab included. A NUL between two words turns into U+FFFD instead of a space, and stray controls can leak into the converted text. Markdown fields should be sanitised the way every other text field is. Only the line breaks and tabs that Markdown uses for lists, tables, headings, fences and indented code should be kept.

Today json_markdown finds the string, trims white space and returns it raw. It falls back to json_str only when the value is absent or not a string. No sanitising happens before the converter, so NUL, VT, FF, DEL, C1 controls and invisible format characters all reach it. json_str does run sanitize_text, but that replaces every control with a space, line feeds included, and that would destroy the block structure. Neither behaviour fits. I will give sanitize_text a parameter that chooses which controls to keep: none, or LF, CR and tab. Only ASCII bytes pass through when kept; C1 controls such as U+0085 are still replaced. The default stays None, so existing callers don't change. Then json_str and json_markdown can share one internal text_field that differs only in that argument. That seems better than bolting sanitising onto json_markdown's separate path.

One consequence is that the datagov mapper compares the description against NO_DESCRIPTION. A placeholder that carries a kept line break or tab would not match, so the comparison should use the flattened text from sanitize_text. Tests should pin down three things. CRLF and tabs survive. NUL, VT, FF, DEL and C1 become spaces. Zero-width characters and BOMs vanish, and invalid bytes become U+FFFD. End to end, a tab-indented "# run" should stay code rather than become a heading, and a NUL should separate words.